This file carries its own non-blocking exclusive lock on a writer's temporary file, built directly on flock with an EINTR retry loop. Other code needing the same lock would have to copy it. Locking should come from one shared platform facility instead.

Today `TryLock` lives privately in this file. It calls flock with LOCK_EX | LOCK_NB, retries while the call fails with EINTR, and returns 0 or -1 with errno set, where EWOULDBLOCK means another holder has the lock. The temp-file cleanup logic probably uses it next to `IsTempFileName` to tell whether a writer is still alive. Because it is file-local, any other code that wants the same try-lock has to rewrite the EINTR loop. I am moving it into a shared platform/file_lock.h. That drops the sys/file.h include here and keeps the `plat` code on a single lock helper instead of spreading raw flock calls.

The callers in this file have to switch to the shared function. It must keep the same contract: 0 on success, -1 with errno preserved so EWOULDBLOCK still means "held". If the name or signature changes, each call site needs a look. A test should pin down three things: a free temp file locks, a file already locked through another descriptor reports EWOULDBLOCK, and a temp file whose writer holds the lock is not treated as abandoned.